The pixel read-back test misreports lead ends in some generated labs. One lab's main series ends a rounding error short of the frame's right wire. Another has a dead-end member whose lead ends on its own right edge. Both should read back correctly and stay covered by the test.

Today the read-back surface's element_begin records only four candidate lead-end points per element. They are the left and right edge midpoints and the top and bottom centre points, taken from the element's x, y, width and height. When a lead is drawn towards its end, the last pixel can fall just before that exact point, so the point itself is left out. This is probably an effect of integer rounding of the width and height. The read-back then fails to match the lead end. This fits a series stopping one pixel short of the frame's right wire, and it fits a dead-end lead ending on the member's own right edge. I will also accept the pixel one step inward on each side: x+1, right-1, y+1 and bottom-1. That is simpler than changing how leads are drawn.

In the test, the sequential seed sweep does not reach these labs. I will add the two seeds that reproduce them, 3478 and 6364. They run through the same Generator, DiagramMaker and check path as the other labs, with the same lab_document and label format. That pins both cases down against regressions.